During a leap second, the status logs misname it. The receiver sends 23:59:60, but a QDateTime cannot hold that, so the held time is 23:59:59. Both the raw status record and the GGA sentence written from the status values therefore show 23:59:59 twice, once for the real second and once for the leap second. The leap second should appear as 60, the way the receiver names it, in both outputs. Otherwise the logs repeat a second and no longer line up with the receiver's own output.

Right now RawStatusRecord formats v.utc.toUTC() with "yyyy-MM-dd,HH:mm:ss,", and GgaStatusSentence formats it with "HHmmss.00". Both work from the QDateTime alone. The status values now carry a bLeapSecond flag, which means the held time is 23:59:59 and the second meant is the leap second after it. Neither formatter reads that flag, so both print 59.

I want one small helper in an anonymous namespace. It takes the StatusValues and a format string, formats the UTC time, and when bLeapSecond is set replaces the two characters where "ss" sits in the format with "60". Both call sites then go through it. The other option is to shift the time or build the string field by field at each caller, but that duplicates the logic and risks drift between the two outputs.

The splice relies on the formatted text putting the seconds at the same index as "ss" in the format. That holds for these two formats, because every field before the seconds is fixed width and the literals are copied through as written. A format with variable-width fields before the seconds would break it. If a format has no "ss", indexOf returns -1 and nothing is replaced. The ".00" fraction stays untouched.

Tests should feed a leap second named ":60" and check two things: the raw record reads 23:59:60, and the GGA time field reads 235960.00. Ordinary seconds must format exactly as before.